A printed CV sheet currently gives no sign of where its values came from. It should show whether the data was read from the controller, and when (date and time in German format), or loaded from a CV list file, and which file. That way a printout can be traced to its source.

In ReadClicked, a successful read (result.Reached()) copies the image into window.app.cvImage and then shows it. Nothing records that this data came from the controller or when. LoadCvList likewise replaces cvImage from a file but keeps no filename. So a sheet handler that runs later has nothing to print about the source. I'll store a SheetSource on the WindowContext at the two points where cvImage gets replaced. For a read, the kind is ControllerRead with an empty name and a timestamp from GermanDateTime(std::chrono::system_clock::now()). For a list, the kind is CvList with the bare filename and an empty time. Recording this where the image is set seems better than inferring it at print time, because only these places know the origin.

The assignment goes inside the Reached() branch, so a failed or aborted read leaves the previous source alone. That matches cvImage, which is also left unchanged. Edits made later in the editor probably don't change the recorded source. That may still need a look. Tests should pin down the kind, name and timestamp for each path, and that a failed read does not change them.